The unit tests spend too much effort on exhaustive sweeps: several tests loop over many lengths, rates, gains or malformed inputs when a few representative cases would do. The suite should be trimmed to a leaner set so it runs quickly and stays easy to read, while still checking each component's behaviour.

In this file, the FFTReal test runs every power-of-two length from 1 to 4096. For each length it builds noise, computes a reference spectrum with packedDft, and checks that do_fft matches it and that do_ifft plus rescale gives the input back. The reference is a direct DFT, which is probably quadratic in the length, so the larger lengths are likely the most costly part of this file. The FFTFilter tests that follow already drive the transform through the filter. I am dropping this test entirely rather than lowering its bit range, since the filter tests already exercise the FFT. The same trimming happens elsewhere: the high-pass and EQ tests lose most of their sweep points, and the file-loading test loses several of its edge cases.

Once the test is gone, I need to check whether packedDft, noise or the cmath include are still used anywhere in the test helpers. Anything left unused should go, or it will trigger warnings. The remaining FFTFilter tests, such as the pass-through case with pairs of 1 + 0j and the 1024-sample delay, must still pass unchanged.